The CLI test that checks only one process writes a book at a time relies on slowing the chapter pages by a fixed delay. Its second update and download must run while the first process is still mid-download. On a slow or loaded machine, 1.5 seconds may not be enough, and the test fails for no real reason. It should hold the first process for as long as the checks need, then let it finish.

Today `CliBook::SlowDown` serves every chapter page with a `route.delay` of 1500 ms. The test starts the first `update` process and waits until `book.ChapterRequests() > 3`. It then runs a second `update` and a `download`, and expects both to exit with code 1 and print "正在别处下载或整合". Nothing guarantees the first process is still downloading when those two run, because the delay is a race against wall-clock time. Simply raising the delay would make the test slower on every run and still would not remove the race. Instead the loopback site can hold answers on a gate that the test opens itself. `CliBook` gets a `Hold(gate)` that serves each chapter with `route.gate`, and `ServeChapter` takes a gate, with nullptr meaning an immediate answer, instead of a duration. The `<chrono>` include can then go from that helper.

In the test I create a shared `testsupport::Gate` and hold the book on it. Only after both competing commands have been refused do I call `gate->Open()`, and then wait for the first process to finish. I still check that it exits 0 and writes the expected text. `Grow` runs before `Hold`, so the new chapters 4 to 6 are gated too. I raise the wait for the chapter requests to 60 seconds, since that wait now only guards against a hang. If an assertion fails before the gate opens, the first process stays blocked. That is acceptable for a failing test, but worth keeping in mind. Other tests that used `route.delay` move to gates as well.